The test T-SQL engine can only run T-SQL as the administrator. It gives no way to look at its PostgreSQL side, such as pg_stat_ssl. Without that, an encryption test cannot confirm from the server itself that a session really is encrypted. We need a way to read that side.

TsqlEngine's header offers `run`, which executes T-SQL batches through a SQL connection as the administrator and returns the first failure. Babelfish keeps its real catalog on the PostgreSQL side, though. Views like pg_stat_ssl are reachable there, not through T-SQL. The new TLS test will require encryption in a freetds.conf section. It should then have the server say the session is encrypted, so I need a query on the Postgres side as the cluster owner.

I plan to declare `postgresQuery` returning `std::optional<QStringList>`, which needs the `<optional>` include. It gives one line per row, or nullopt on failure, so a failure is not confused with an empty result. The implementation will shell out to the installed psql over the data folder's socket with unaligned, tuples-only output. When run as root it goes through runuser to the postgres user. The test should check that the encrypted session shows up there.